The helper that turns a namespace identifier into its double-quoted VORID search path (escaping embedded quotes as "&quot;") is private to this file. Other code, such as the web gateway and its tests, needs exactly the same form and should not keep its own copy that might drift. Make that conversion available outside this file.

Right now the conversion is a function named vorid inside an anonymous namespace. It walks the identifier, replaces every double quote with "&quot;", and wraps the result in VORID("…"). Only namespaceQueryDocument uses it, to fill spec.searchPath. Other callers probably want the same search path. Because the function has internal linkage, they cannot reach it, and the easy fix would be a second copy of the escaping loop that could drift. I would rather give the function external linkage. I'll also rename it to voridPath, because a bare vorid is vague once it is part of a public interface, and the new name says that it returns a search path.

The body stays exactly the same. I drop the anonymous namespace and update the single call in namespaceQueryDocument. A declaration still has to go into this file's header, and I need to check that no other translation unit already defines a voridPath that would clash. A test should pin down the plain wrapping, the "&quot;" escape for an embedded quote, and the empty-identifier case, which gives VORID("").